Texts written with the French-letter exchange do not always read back as written. An ANSI character whose byte is one of the OEM letter codes, such as "…", the curly quotes or the dashes, comes back as an accented letter. Any text written should read back unchanged.

Today `LetterMaps` builds `to_oem` and `to_ansi` so that every byte maps to itself except the letters of `kFrenchLetters`. `to_oem` sends the ANSI letter to its OEM code, and `to_ansi` sends the OEM code back. The OEM codes are ordinary ANSI characters, though: 133 is "…" and 147 is the opening quote. Such a byte passes into the file untouched, and on reading `to_ansi` turns it into the letter. The fix is to make each pair a true swap in both maps. Each OEM code also goes out as its ANSI letter's code, and each ANSI letter's code comes in as the OEM code. Both maps are then inverse permutations.

That only holds if no byte is both an ANSI letter and an OEM code in different pairs, so I need to check that the sets in `kFrenchLetters` are disjoint. Text that older writes already stored with these bytes read back wrong before this fix and probably still will. The test should round-trip a mix of punctuation that collides with letter codes plus a letter, with the flag false. It should check both the file bytes and the restored text.